The `show` function that brings our windows up has grown into one long block. It does three unrelated jobs: placing a window the first time it appears, waiting for a maximised window to settle on screen, and bringing the window to the front and running its activation handler. The explanatory comments are mixed in with the branches, so the function is hard to follow and risky to change. I want it split into readable parts, each with a clear description of its purpose. Behaviour must stay exactly the same on every platform, including bare X servers and offscreen.

Today `show` does everything inline. It first flushes queued platform activations with `processEvents`. It then reads the window state, whether the window is appearing, and whether it is maximised, and takes the screen's available geometry. On a first appearance it either resizes a maximised window to the available area less `knownFrameMargins()` and sets its state again, or centres an unplaced window and marks `placedProperty`. A second block, for an appearing maximised window, removes the shared event filter from the four forms and shows the window. It then spins a local event loop, at most a second and excluding user input, until the handle is exposed and the frame fills the available area. Finally it shows, raises and activates the window, clears `returningTo`, and calls `windowActivated`.

Nothing here is broken. The problem is shape: three concerns share one scope. The long comments above each branch explain the why, but they sit in the middle of control flow. I want each concern in its own function in an anonymous namespace, with its comment moved up as the function's description. That leaves `show` reading as a short sequence: flush, place on first show, wait if maximised, activate.

I split at the natural seams rather than pulling out only the wait loop, the largest piece. If I did only that, `show` would still mix placement and activation logic, and the `maximised` and `state` locals would still hang around for later branches. With the split, placement owns `state`. The wait function owns the `listen` lambda, the `Watch` filter and the loop. Activation owns the show/raise/activate sequence and the `returningTo` reset. All three stay file-local, since nothing else needs them.

The subtle part is keeping behaviour identical. The old code fixed `maximised` from the state read before placement. Now I test `windowState()` again after `placeAtFirstShow`. That matches, because the placement reapplies the saved state after its resize. A non-maximised window is only moved, which does not change its state. The old code also computed `available` when `screen` was null, as an empty rect. It only used it under `appearing && screen`, so moving the computation inside that condition changes nothing. The old wait block required `appearing && maximised && screen`. Nesting it under the same `appearing && screen` test keeps that guard.

I also need the `Watch` struct and the lambdas in the wait function to capture the same things. They refer to `loop`, `window` and `available`, which are now the function's own locals and parameters. The `windowHandle()` use after `show()` keeps relying on the handle existing once the window is shown, as before. I should take another look at whether anything else in the file duplicates the activation sequence and could call the new helper. I won't change those callers in this step, though.

The tests that exist for showing windows should pass unchanged, and that is the real check. The cases worth pinning are these. A first show of a plain window centres it, clamped to the available area's top-left, and a second show does not move it. A maximised window still ends up with `Qt::WindowMaximized` set after the first-guess resize. The activation handler runs exactly once per show, with `returningTo` cleared. Under the offscreen platform, a maximised show should return with the window exposed, or after the one-second limit at worst.